velkor-language-pack handles a bad command line differently from the other velkor tools. It dumps the whole help text to standard error and never says what was wrong. It should give one line naming the problem under its own name, then the usual "Try '… --help'" hint, and still exit 2. Its help should also start with "Usage:" as the others do.

Today main only accepts "check" followed by at least one PACK, or an "apply" whose loop leaves pack, game and out all set. Anything else falls through to fputs(USAGE, stderr) and return 2. A missing --game value, a stray option and an unknown command all give the same wall of text. The tool-help test, which checks the other tools, requires the error output to start with "name: " and to contain the hint. The language pack tool should be added to that test. I'll route every failure through the shared usage-error helper from tools/tool_usage.h so the format stays in one place rather than printing my own lines. Each case gets its own message: no command, check with no PACK, an unknown command, a flag with no folder after it, an unknown "--" option, a second PACK, and apply missing a piece.

The help text changes "usage:" to "Usage:". The end-to-end test that looks for that line has to be updated to match. Exit codes stay 2 for both the empty command line and "apply PACK --game", so those expectations still hold.